Each ASPI manager module (the simulated one, the SG one and the new SPTI one) sets up its own export macro and its own module-lifetime manager. The simulator holds the Windows-only trick of pinning the library so its worker is never joined under the loader lock. A third module is coming, so the export and lifetime handling should live in one shared place that every module uses.

The simulated manager's file defines BRISOLT_ASPI_EXPORT itself, as dllexport on Windows and default visibility elsewhere. Its ModuleManager has two forms. On Windows it pins the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN and leaks a heap Runtime. It does that because the loader holds its lock while static objects are destroyed, and a worker thread could never be joined then. Elsewhere it keeps a plain function-local static Runtime. The SG module repeats the export macro and the static Manager. The SPTI manager runs a ManagerCore worker thread on Windows, so it needs the same pinning. Copying it a third time would let the copies drift apart.

So I move the macro and the lifetime policy into aspi/core/module_entry.h. It offers ModuleRuntime<T>(), which returns the per-module instance: pinned and leaked on Windows, static elsewhere. Each module's ModuleManager then becomes a single call to it. For the simulator I pass Runtime and take manager() from it, and for SG I pass the Manager itself. The header must also provide BRISOLT_ASPI_EXPORT with the meaning each module had before, because their exports still use it. I will check that <windows.h> is still reachable wherever the simulator needs it. Tests should pin down that repeated calls return the same instance and that the exported entry points still resolve.